Some evidence-tail tests do not fail clearly when their setup goes wrong. In the replace and continuation cases, they discard the result of appending text events and read the prepared release's value without checking that preparation worked. A broken setup then shows up later as a confusing cursor mismatch. Separately, the Korean suffix test computes its expected look-behind text with the same rune-suffix helper the tail probably relies on, so a bug in that helper would go unnoticed. These tests should stop at the real setup failure, and the Korean check should use an expectation that does not depend on the tail.

In TestEvidenceTailPreservesCursorAndExactRuneLookBehind, the replace case (tail2) and the continuation case (tail3) each append three text events through appendText, casting the result to void. They then call PrepareRelease directly and pass p.value to confirm. If an append fails, nothing reports it. If PrepareRelease returns an error, p.value is used anyway. The first thing that would fail is the ASSERT_EQ on CommittedCursor, and its message ("cursor before replace want 2") points away from the real cause.

The file already appears to have mustAppend, textEvent and mustPrepare helpers, probably used by other tests. mustPrepare returns a PreparedRelease directly. I will switch both blocks to these: mustAppend(*tail, textEvent(channel, text, "build: ")) and PreparedRelease p = mustPrepare(...). Setup failures then surface with a "build: " prefix at the step that broke, and confirm receives p itself. I am keeping the channel names, texts, epochs and confirm counts (2 for ch_r, 1 for ch_c) unchanged. The cursor assertions keep the same meaning. I still need to check that mustPrepare's signature matches how confirm takes a PreparedRelease.

The Korean suffix test has a circular check. The text comes from distinctHangul, which walks code points from 0xAC00 modulo 11172. The expected look-behind is internal::LastRunes(text, c.bound). If LastRunes is the helper the tail uses to trim its look-behind, a mistake there would appear on both sides of the comparison and cancel out. The expected suffix should come from the generator instead.

To do that, I will make the generator take a range. hangulRange(from, to) builds code points from index `from` up to, but not including, `to`. distinctHangul(n) becomes hangulRange(0, n), so every existing caller gets identical text. The expected look-behind is then hangulRange(c.runes - c.bound, c.runes): the last c.bound runes of a c.runes-long text, generated directly. This does rely on c.runes being the length the test passes to distinctHangul. That looks right for cases such as {"twoRuneBound", 2, 50}, but I should confirm it against how each case builds its text. The modulo wrap only matters beyond 11172 runes, and these cases stay well below that, but the range form handles a wrap correctly anyway. distinctHangul keeps its std::function type, and it now captures hangulRange by reference.

After the change, the tests should still pin down the same properties. The rune count of the kept text must equal c.bound. The kept content must be exactly the generator's final c.bound code points, independent of the tail's own cut. The released text must still equal the full input. For the cursor tests, a failure must point at the append or prepare step, not only at the cursor value read afterwards.